Every TBlock reaches its contents through MyCell as a separately allocated pointer, so callers write MyCell-> and MyCell.get() everywhere. A block always owns exactly one cell. We want that cell held directly as a member of the block. The construction tests must keep compiling and keep checking list nesting and shared paragraph fonts.

Right now MyCell is probably a std::unique_ptr, given the .get() calls. Its constructor takes the document and the parent block, and the copy constructor can copy sections into it. A block never exists without its cell, so the extra indirection is wasted. It also makes code like TinyTree pass MyCell.get() where &MyCell would do. The member needs a fixed address, and the copy constructor still needs to hand `this` to CreateCopy, so I am splitting out CopySections. That lets the copy run after the embedding block is fully built.

Every user of MyCell-> becomes MyCell., and every MyCell.get() becomes &MyCell. That covers CheckLastBottomMargin, the table block copy constructors, the test helpers and, in this file, the Lists and ParagraphsShareWhatTheyHaveInCommon tests. The tests should still find the TBlockLI as the first item of the ol. They should also show that the first paragraphs share one font object. Behaviour should not change.